The device's destructor and Start routine are harder to read than they need to be. The destructor does a pointless store right before the object ends. Start ignores what Unsubscribe and Subscribe return and never says why. Tidy both without changing behaviour.

In the MVeltranoCalendarDevice destructor, remote_ is deleted and then set to nullptr. Since the object is being torn down, that store is probably dead. The one thing to check is whether syncRemote_->Release(), asyncRemote_->Release() or module_->OnDeviceDestroyed(this) can reach back into this device and read remote_ after the delete. That still needs a look. If none of them does, I drop the reset. I don't add a guard in its place, because a guard would suggest a re-entrancy that doesn't exist.

Start calls remote_->Unsubscribe() and then remote_->Subscribe(), then SetOpened(true), and it ignores both results. A reader could take that for an oversight. The intent is that the pair forms a fresh registration with the host and that its answer does not block the start. A short comment saying so is enough. Adding result checks would change Start's behaviour, which is not the aim. Nothing else should change. Existing tests for construction, Start and destruction should pass unchanged, and a test that the device still opens and tears down cleanly covers it.